Game times are not shown the same way everywhere. The overall-score ranking pads hours to two digits, while the clock, hi-scores, games log and per-game best times use a single hour digit. Every place should show a game's time in one consistent h:mm:ss form, for example "0:00:23".

Today each caller formats seconds by calling fnSecondsToHMS with its own hour width. Most callers pass 1: the game clock in fnRefreshClock and fnGameOver, the games-log grid, the hi-score grid, the per-game best time in fnOverallDetails, and the hi-score rows in show. The overall ranking in fnOverallRows and the player's own ranking line in show pass 2, so that one time reads with a leading zero on the hour. The cause is that the width is a free choice at every call site. I could change the two stray 2s to 1, but the same drift could come back later.

Instead I want one helper that names the program's single game-time format. It wraps fnSecondsToHMS with width 1 and goes in the header with a comment. Every display site then calls it. fnSecondsToHMS stays available for any other use. A test should check that 23 seconds gives "0:00:23" and that an overall-ranking time now matches the clock's format.